Several benchmark files each carry their own copy of the same two helpers. One is a silent platform that throws on any message box. The other is a temporary-directory class that cleans up after itself. One PDF benchmark makes its directory by hand and only removes it at the very end, so an exception on the way leaks the directory. The communication tests have yet another way of making temp directories, with manual removal. I want one shared definition of each used everywhere, so the copies cannot drift apart and every temporary directory is removed even when a run fails.

Right now this benchmark file defines `StillePlattform` and `Ordner` in its anonymous namespace. `StillePlattform` throws `std::runtime_error` with the box text from `MessageBox`, does nothing in `ProcessMessages`, and throws `logic_error` from `Progress`. `Ordner` calls `mkdtemp` on a `ybr_bench_XXXXXX` pattern under the system temp path, keeps the path with a trailing "/", and calls `remove_all` in its destructor with an error_code so the destructor cannot throw. The bookings, persons and PDF benchmarks and the dialog benchmark carry near-identical copies. The PDF benchmark manages its directory inline and calls `remove_all` only after the loop, so a thrown message box would leave the directory behind.

The cause is copy-and-paste. I will move the platform stub into a shared bench header under a `bench` namespace. The directory class will become a common `TempOrdner` that the comm tests can also include, in place of `MakeTempDir` from the test peer. I'm choosing an RAII class over keeping `MakeTempDir` because most callers already rely on destructor cleanup, and the manual `remove_all` calls are the leak-prone ones. The shared class keeps the trailing "/" because `TSteuerung` and the `Pfad() + "dokument.wuz"` joins depend on it. The comm tests expect a path without the slash, since they append "/fehlt" and compare directory paths. They will strip the last character instead of getting a second accessor.

In this file the change is mechanical. The two classes go, `Dokument` takes a `const TempOrdner&`, and `BM_Save`, `BM_Load` and `BM_LoadBuchungenSpeicher` use `bench::StillePlattform` and `TempOrdner`. The order of locals stays the same. The platform is installed before the directory is created and the directory is destroyed at scope exit. The `plattform::Install(vorher)` restore is unchanged. In the PDF benchmark the `TempOrdner` is declared before `TSteuerung` is built inside the inner scope, so the document is closed before the directory goes.

Some things still need a check. The shared header has to be on the bench target's include path, and common/TempOrdner.h has to reach the comm test target. The now-unused `<filesystem>` and `<stdexcept>` includes can stay for now. For tests, a small case should pin down that `Pfad()` ends in "/", that the directory exists while the object lives, and that it is gone after destruction. The comm tests should keep passing with the stripped path. The benchmarks should still build and run with the same arguments.